When a Paradox table names no code page (older versions, before the header carries one), its text is always decoded as CP437. Tables written by Eastern European or Russian DOS programs then come out garbled, and the user has to know the right code page and pick it by hand. dBase and CSV files have the same gap. The wanted outcome is that a Paradox table naming no code page gets its code page guessed from its own text bytes. The guess should use the code pages the caller says are likely, and CP437 should still win when the bytes do not decide.

Today the TParadoxTable constructor takes a bare code-page string and passes it to ReadHeader. ReadHeader calls SetCodePage with that string and, for version-4 tables only, the code page named at offset 0x6A of the header. If the caller chose a code page, it wins. Otherwise the named one is used. Otherwise the decoder keeps the format default, "CP437", given to TFileTable. A pre-version-4 table names no code page, so it always lands on CP437 whatever its text really is.

The shared base is getting an OpenOptions-based SetCodePage. It adds a third branch that runs when the caller chose nothing, the file names nothing, and the caller lists likely code pages. That branch guesses among the format default, CP852, CP866 and the caller's likely code pages, and the default breaks ties. So the work in this file is plumbing. The constructor, ReadHeader and OpenParadoxTable take OpenOptions instead of the QByteArray. ReadHeader passes options through, together with a sample callback. I pass the sample lazily as a lambda rather than reading it up front, so that tables that are chosen or self-named never pay for the extra read. The sample starts at headerSize_, where the records begin, so the field descriptors and names in the header do not skew the guess. ReadTextSample opens its own QFile and reads up to 256 KiB from that offset. A short file just yields less, and an unreadable one yields an empty sample. Presumably GuessCodePage then falls back to CP437, though how it handles an empty sample still needs a look.

The lambda captures `this`, and SetCodePage runs it synchronously after the header-size check has already bounded headerSize_ against fileSize_. The headerSize_ it reads is therefore valid at that point. I keep the "CP437" default in the constructor because SetCodePage reads it back as the candidate that must win ties.

The dBase and CSV openers change the same way, and every caller of the three open functions needs a look so that they pass options. Tests should pin down several things. A pre-v4 table with CP852 or CP866 text and those code pages listed as likely is decoded in that code page, reported as guessed rather than chosen. Plain ASCII, or empty likely code pages, stays CP437. An explicit codePage still overrides everything, and a v4 table's named code page still beats guessing.